Field labels for calculator records currently live apart from the field tables, in a separate label lookup. The accessibility test should instead take a field's name straight from its table entry. That way each field has one source of truth for its label, symbol and unit, and the test checks against the same data the pages use.

The accessibility test walks every control and, for a field the page's table labels, expects the accessible name to equal that label. Today it gets the label through FieldRecordLabel on page->Fields(), which returns a RecordLabel or nullptr. Record naming in the calc page is moving to read label, symbol and unit directly from the Field found by FindField, and the definition check in the calculator templates to read the label from it. The test has to follow, or it would compare against a lookup that no longer exists. So I swap the include for the field table header and use FindField instead.

One edge case: a field can exist in the table with an empty label. RecordNameOf returns an empty name then, so the test must skip such fields rather than expect an empty string. I guard with field && *field->label. The test should still assert that every labelled field's name equals its table label exactly.